Today every record the company object writes opens and then releases or rolls back its own SQLite savepoint, even when the record writes nothing at all. With many records, that means a lot of pointless savepoint statements. A record that makes no write should cost no savepoint, and undoing or keeping it should do nothing, while records that do write behave as before.

Right now Company::StartSavepoint runs "SAVEPOINT dpx_record" at once through store_->exec. EndSavepoint runs "ROLLBACK TO dpx_record" when the option is kEndRollback, and "RELEASE dpx_record" in every case. Many records only read, for example lookups against the target, yet each still pays for a savepoint. The company file cannot tell whether a write follows, but the store can. So I am moving the savepoint strings into CompanyStore and having Company call new startSavepoint and endSavepoint(undo) methods. The store only counts started savepoints and opens them just before a statement that may write: in exec, in execScript, and in a non-SELECT query, alongside completeDeferred.

There are edge cases. If a savepoint was never opened, ending it just decrements the count. If the transaction has ended meanwhile, ending one does nothing. begin, commit, rollback and abandon reset the count. The existing catch path in EndSavepoint that abandons the transaction stays as it is. Tests should check that read-only records leave the data intact and that refused writes still roll back per record. One example is bulk lookups over many rows where the target refuses one lookup.